When the qvtable command-line tool opens a table, it ignores the table's production CDX index. Changes made by append, replace, delete and similar commands therefore leave that index stale. Every subcommand should open tables with their production index so the index stays correct. A read-only command whose index is unusable should warn and carry on without it instead of failing.

Right now open_for_tool sets only the access mode in TableOpenOptions and calls DbfTable::open. No production index is attached, so writes go to the DBF while the CDX drifts. I want to give the options a production_index callback that opens a CdxTableIndex on the table. CdxTableIndex::open needs a CdxPageCache. The tool is one short-lived process, so a single function-local static cache returned by tool_page_cache is enough, and every table the run opens shares it. I'm declaring tool_page_cache in the shared command header so the upcoming index commands (tags, seek, walk, verify, index, reindex) can use the same cache.

The failure policy splits on access. For ReadOnly, an index that won't open should not block dumping or inspecting data. In that case I print a warning through fail with kDataProblem, discard the returned code, and return an empty unique_ptr. My assumption is that DbfTable treats an empty index as "no index", which I still need to confirm. For a writable open, I return the error, because carrying on without the index would silently corrupt it. Tests should cover three cases. A read-only open of a table with a damaged CDX should succeed and print the warning. A writable open of the same table should fail. An append followed by a seek should find the new record.